When the drive stops answering while the Drive Tuning wizard is putting the pre-tuning settings back, the user gets only "Timeout error writing to parameter N." The window then closes. Nothing tells them that the restore did not finish, so the drive may still be running the tutorial's test set-up without anyone knowing. The message should warn of this, but only when settings were actually left unrestored. Separately, ending the program right after the wizard closes must still let the restore's final save reach the drive as the last write before the line closes.

Today `writeTimedOut` shows the same one-line text in every case: "Timeout error writing to parameter " plus the tag and a full stop. It then marks the wizard as timed out and finished, and the window closes through the restore. That text fits a time-out during tuning. During `RestorePreTuningSettings`, though, it hides the important fact: any parameter after the failed one was never put back, so the drive may keep the tutorial's test configuration.

`m_restoring` alone cannot decide this, because the restore has two parts. First it clears and writes back the snapshot. Then it sends the fault reset and the parameter save. A time-out in the second part leaves every setting in place, and warning about the test set-up there would be false. So I am adding a second flag, `m_setupRestored`. I set it false at the start of the restore, next to the wait cursor, and true once the settings loop is done, just before `writeCommandAndWait(TagFaultReset, 1)`. Resetting it at the start of each restore keeps a value from an earlier run from carrying over. `writeTimedOut` adds two CRLFs and "The drive may still hold the Tuning Tutorant's test configuration." only when `m_restoring && !m_setupRestored`. I could check the failing tag against the fault-reset and save tags instead, but a phase flag says what is meant. It also does not depend on which tags those last steps use. A comment on the flag in the header will say what it covers.

The tests have to follow the new text. In `silentDrive` the first time-out happens while not restoring and stays plain. The restore's time-out on parameter 312 now carries the extra sentence, joined with "\r\n\r\n". The test whose drive goes silent partway through the restore keeps its pattern for parameters 367, 369 and 370 to 405. Only the ending changes to the full stop, the blank line and the new sentence, which is anchored at the end. Both tests still check that no fault reset or save went out, which fits with the warning: the restore stopped before those steps.

`exitDuringTheRestore` now runs from data. The existing row triggers File > Exit from a zero timer while the restore runs. It expects the exit to be refused while the wizard is still visible, then the program to end on its own. The new row triggers no exit. After Cancel with a scripted Yes it checks that the form is gone or hidden, then calls `main.close()` straight away. The idea is that a signal waiting for the wizard may end the program while the save is still on its way. Here `refused` must stay false, so I compare `refused` to `during` rather than asserting it. Both rows then wait for `main.unloaded()`. When the engine goes offline, the writes must include "97=500" and end with "406=1", so the save is the last thing before the line closes.

Whether closing the main window in that gap already keeps the queued save going out probably still needs a look in the shutdown path. The new row is there to pin it down either way.